The main-window tests, and the shell sources and tests around them, do not follow the project's formatting rules. Some lines run past the column limit, especially long assertion messages and long inline feed XML. Include blocks are out of order. A few short lambdas and helpers are split over several lines for no reason. The whole set should be brought into line with the formatter so it reports no differences and later changes give clean, reviewable diffs. Behaviour and test expectations must not change.

In the main-window test file, two spots break the line limit and one is wrapped by hand. The first is the `NewNewOpenNumbering` check, which has a trailing "a cancelled download takes no number" message. The second is the save-prompt expectation in `SaveAndReopenGiveTheSameFeed`. The third is the `Feed("src.xml", ...)` call in `ItemsCopyPasteAndDelete`, where the XML continuation lines hang off an indent chosen by hand. The formatter does not like any of these. The sibling sources show the same drift. Their includes are not sorted (`about/about.h` sits after `feed/...`), and small lambdas and one-line helpers are wrapped even though they fit on one line.

I am going to run the formatter over these files rather than rewrap by hand. That way the result is whatever the tool produces, and it stays stable on the next run. For the first two spots that means breaking before the `<<` message and after the first `EXPECT_EQ` argument. For `Feed`, it means moving the whole call onto the next line and aligning the string pieces under its first argument. I will not rephrase messages or split the XML into helpers. That would change the text under test and mix a cleanup with a rewrite.

The key risk is quietly changing behaviour. Adjacent string literals must still join into exactly the same feed text. The expected strings, such as "save: Save RSS XML File RSS XML File (*.xml) .xml", must stay byte-for-byte the same. Include reordering could expose a header that relies on an earlier include, so the build needs checking. No new tests are needed. The existing suite should pass unchanged, and a formatter check run across the tree should report nothing.